In the RTF editor, the "Sluiten" button (CloseDoc1) is dimmed, with a tooltip explaining why, while only one document is open, and clicking it then does nothing. A user who wants to leave the editor finds the most obvious button dead. Wanted: "Sluiten" is always enabled. With more than one document it closes the current one. With the last one it closes the whole editor, first asking "Eerst opslaan?" when that document has changes. The last document is never closed on its own.

Today the editor treats "Sluiten" as "close this document" and refuses to drop below one document. The button is disabled with a tooltip whenever a single tab remains, and a click on it leaves the tab count at one, Documents at size one and no message box. The tests ClosingTheOnlyDocumentDoesNothing and CloseIsDimmedWithAReasonWhileOneDocumentIsLeft pin that down. From the user's side it is a dead end: the button is visible but does nothing exactly when they are done.

I'll keep the rule that the last document is never closed alone, because an editor with zero tabs would be a state no other code expects. Instead, the close handler on a single document closes the editor window. That path should reuse the editor's normal close route, so the save question for a modified document comes first. Answering No should still let the editor close. Cancel should probably keep it open, but I'll check how the existing close event handles that. The enable logic that toggles the button and sets the tooltip on tab count changes goes away, or always enables it. The tooltip no longer has a reason to give.

The test replaces both old ones. With one tab the button is enabled. After opening a second file it stays enabled. One click brings the count back to one while the editor stays visible and the button stays enabled. A second click, with mrNo queued as the answer, hides the editor. Every box text shown along the way must contain "Eerst opslaan?", so no unexpected message slips in during the close.